The program holds a handle on its own folder so that nobody can rename, move or remove it while it runs, but the folder can still be renamed or deleted. The lock should actually hold, so the folder path stays valid for the whole run.

The constructor opens `directory_` with `CreateFileW`, `FILE_FLAG_BACKUP_SEMANTICS` and a share mode of read and write but no delete. It asks only for `FILE_READ_ATTRIBUTES`. Windows does not apply share-mode checks to a handle that asks only for attribute access, so leaving out `FILE_SHARE_DELETE` does nothing. Other processes can still rename or remove the folder, and the comment's promise is false.

The fix is to ask for one more access right that does take part in sharing. `FILE_TRAVERSE` is the smallest one that fits: it reads no contents. `FILE_LIST_DIRECTORY` or `GENERIC_READ` would grant more than we need and would more likely fail on a tightly restricted folder. If the user lacks traverse rights, the open fails and `folder.valid()` is false, so the existing fallback path still needs a look. I'll extend the comment to say why traverse is requested. A test should hold the constructed platform and try `MoveFileW` and `RemoveDirectoryW` on the directory, expecting a sharing violation. It should also confirm that `lockNameOf` still returns a name for the new handle.